The web page still drives flights itself. It advances a flight one frame at a time, keeps the frame clock, and decides on its own when to show frames, pause, step, replay and keep the last and previous flights. The native playback already has rules for all of this. The page's copy can drift from it, and the bindings comment that the page computes nothing of its own is only half true. The page should hand over its time source and a listener, then ask the native side to start, pause, step, replay or stop. It should read any kept flight back by a number.

Today the bindings expose two things for playback. FlightSession holds one record, runs a frame on each next(posture) call until the flight ends and answers frame, panelLines, verdict, centrePath, csv, sheet and modelName for that single flight. The second is a FrameClock wrapper, PageFrameClock. Its constructor gives the clock a lambda that returns a stored nowNs_. Every method takes the page's performance.now() in milliseconds and stores it as llround(nowMs * 1e6) before forwarding to start, frameShown, resumeAfter or waitBeforeFrame. The script has to glue these two together: pick postures, ask the clock how long to wait, track pause and stepping, and hold on to old sessions for replay and comparison.

That glue is the problem. The playback rules exist once in the shared playback code, and the page carries a second copy of them. I want the page to own only drawing and input. The native playback should decide which frame is due, what a step does and which flights count as last and previous.

So I'll wrap the playback itself rather than grow FlightSession. One option is to keep passing nowMs into every call and add pause and step methods. That doesn't fit, because the playback asks its clock for the time whenever it needs it, not only when the page calls in. So the new player takes two emscripten vals. The first is a listener the playback reports to, and the player passes itself to the playback as that listener. The second is a time object whose now() the clock lambda calls, converting with the same llround(ms * 1e6). The flight setup moves over unchanged from the FlightSession constructor: run CheckTakeoff, compute the parameters, fall back to Classic for an unknown model, clamp pace to 0..2. The record then goes to playback_.startFlight with the pause in milliseconds.

The page needs to read the running, last and previous flights, which may be different records. I'll address them by number. Each start takes running_ = ++started_, so numbers only grow. record(number) returns the running, last or previous record only when the number matches and the playback still holds that optional. Otherwise it returns nullptr. Every accessor then falls back to an empty answer: null for frame, verdict and sheet, an empty array for centrePath, a lines object with no lines and landingLines 0 for panelLines, 0 for frameCount, and empty strings for the rest. A number of 0 or less, or a stale one, must never fault. What I still need to check is where last_ and previous_ get updated. That probably happens in the listener callbacks when a flight ends or is replaced, and replays must not mint new numbers by accident.

FrameValue, panel lines, the verdict, the centre path and the sheet no longer belong to one session. They become free functions over a FlightRecord in a renamed values file that the player includes. The page script also has to move from the old FlightSession and FrameClock names to the new class. Pause, step and replay now come from the native side, and the build needs the new sources.

Tests should pin down a few things. A fresh flight gets a new number and the old one moves to last and then previous. Unknown, zero and negative numbers give the empty defaults. Out-of-range frame indices give null. Pace outside 0..2 is clamped and an unknown model name plays as Classic. The milliseconds from now() reach the clock as nanoseconds. Paused stepping and stepToEnd should agree with the shared playback's own behaviour.